The monitor's terminal and text views read every received byte as Korean (code page 949), so a device that sends UTF-8 shows garbled text. I want to be able to switch the monitor to UTF-8. Text written from then on, and text copied from a selection, should follow the chosen code page, while what is already drawn stays as it was.

TkvCrt hands bytes to its TCrtLayout for drawing. SelectedText turns selected bytes into a QString with FromCodePage(bytes), which probably means Korean always, and falls back to Latin-1 when the converter is missing. The layout and the screen are gaining a code page of their own. So TkvCrt only needs a thin SetCodePage and CodePage pair that forwards to FLayout. That keeps one source of truth, and the copy can never disagree with the code page the layout is using now. Keeping a second field on TkvCrt would risk that drift.

SelectedText then passes CodePage() to FromCodePage, and the Latin-1 fallback stays. Switching changes only how later writes and copies are read. Cells already on screen keep their meaning, so a selection that spans the switch is decoded with the current page. A test should set UTF-8, write a multibyte character, select it, and check that the copied text matches. It should also check that Korean is the default.